Checksum verification of a stored tensor payload currently reads the whole range into memory and then walks it a second time to compute the CRC-32 or SHA-256. For large payloads the bytes have long since left the processor cache by then. We want each part digested as soon as it is read, so verification costs no second trip through memory.

Today read_file_range checks that the range exists, sizes a host_buffer as populated or lazy, and fills it with one read_exact_at over the full length. Only after that does verify_checksum run crc32_extend or sha256_bytes over the finished buffer. On a large payload the early bytes have been evicted by the time the digest reaches them. I want read_file_range to take an optional callback, defaulting to nullptr so existing callers keep the single read. When a callback is given, it reads in steps of at most digest_block_size and hands each step to the callback straight after it lands, still in cache. I reuse the block size from payload/digest.h so the fd-range digests and this path stay consistent.

The last step may be short, which std::min handles. A zero length still returns early without calling the callback. The callback probably needs a size_t, so I cast n to fit. On the calling side a streaming digest object feeds the callback, and the SHA-256 code is shared with sha256_fd_range. Tests should check that the blocks arrive in order, that they cover the range exactly with no gaps, and that mismatches are still refused.